Exporting the session timeline as SVG depends on a separately loaded add-on. If that add-on is missing or fails to load, SVG export fails with only the loader's reason. Serial ports and printing work the same way. SVG export should always be available as a built-in feature, with no extra pieces to install.

Right now DrawSvg asks AddOnFunction for the MakeSvgDeviceFunction behind kSvgAddOn and kMakeSvgDeviceSymbol. If the lookup fails, it returns the `why` string. Otherwise it wraps the returned QPaintDevice in a unique_ptr and paints into it. The title, size, view box and output device are all handed across that boundary. The add-on indirection is the only thing that can make export fail before any painting starts. Serial and print are also moving off add-ons, so the loader approach is probably being dropped everywhere.

I'll build a QSvgGenerator on the stack instead. I set the output device, size, view box `area` and the title "Session timeline" on it, then pass it to paint, whose failure still returns NotDrawn("SVG"). With that, the svg_device.h, add_on.h and <memory> includes are no longer needed. The target must now link Qt's SVG module, which the build files still need checked for. A test should export a small picture and check that the written SVG has the given size, view box and title, and that a failing paint still gives the NotDrawn message.